When an RTF file gives a table row its own border lines (\trbrdrt, \trbrdrb, \trbrdrl, \trbrdrr, \trbrdrv), we currently copy them onto the row's cells and draw them. Other word processors draw none of these row-level lines, only the cells' own borders. So our tables look different from what the file's author saw. A save also turns row lines into cell lines. The row's lines should not be drawn on any cell, single or double. They should still be kept through loading and saving, so the row words are written back as they were read.

Today `Parser::defineRow` merges the row's lines into each cell. For every cell index it takes the cell's own sides and widths. Then a `rowLine` lambda adds the row's top and bottom lines, its left and right lines on the first and last cells, and its inner vertical line on the inner sides between cells. It does this wherever the cell has no line of its own on that side. Double flags and widths (`m_rowWidths`, index 4 for the inner vertical) come along too. That is why the test row "the row's double lines reach its cells" expects double bits and widths on both cells.

I want to stop merging and keep the row's lines apart. `defineRow` will store `m_rowSides` and `m_rowWidths` on the row as `row.lines` and `row.lineWidths`. Each cell keeps only its own sides and widths. The emitter then puts them on the row's cells as a new `RowLinesProperty`: the line bits first, then the widths in twips for left, right, top, bottom and between cells. I also need `kRowInnerLines` for the between-cells bit, because row bits need their own layout. I could have just dropped the row lines, which the cell-only drawing suggests. But that loses them on save, and round-trip fidelity matters here. The writer still has to emit them from this property as \trbrdr words, and that code needs a look.

The tricky case is a row line on a side where a cell has its own line. Under the old rule the cell's line won. Now the cell's line is simply all that shows, and a cell without a line of its own shows nothing. So "a cell's own line beside the row's" gives the first cell its single bottom line at 10 and the second cell nothing.

The tests should pin down two things. First, row lines reach no cell, so both cells read back all zeros. Second, the writer reproduces them. The count of \brdrdb in the output must equal the cells' double sides plus those among the row words. The count of \trbrdr must match the input's. Reloading the written text must give the same cell sides.